The snap tests cover End, Near, Mid, Center and Inter, but not the Point snap kind (mode bit 0x4). Nothing checks that a click near a single-point entity pulls the cursor onto that point. I want Point covered the same way as the other kinds, both in the hub-level snap test and in the on-screen test, so a regression in point snapping gets caught.

The SnapTest fixture builds a small scene: two lines crossing at (60, 0), a circle about (150, 0), and guide lines at y = 80 and x = -100. The table-driven case list exercises each snap kind by mode bits, and the pick radius is 5 world units. No entity in that scene is a lone point, so the 0x4 kind has nothing to land on and has no case. I'll add a dot as a zero-length line using the existing Add helper, Add(-150, -150, -150, -150). That matches how the on-screen test builds its dot, with dbGenLine(dot, dot). I'm assuming a degenerate line is what Point snapping recognises. Whether a dedicated point entity exists, and should be used instead, still needs a check. I put the dot at (-150, -150), well away from the other geometry. The x = -100 guide is 50 units off and the lines are far away, so only the dot is inside the pick radius.

The new row uses mode 0x4 alone and clicks at (-148, -151), about 2.2 units off, which is within the radius of 5. It expects the result (-150, -150) and the false flag, with the other fields set like the neighbouring rows. The on-screen test gets a matching dot at (-30, 30) and a Point case that expects the click to land there. The fixture comment has to be updated to mention the dot. Adding the entity could in principle disturb the other cases, but the distances keep it out of their reach.